The viewer forgets everything between runs. Overlay choices such as force colours and hidden loads, and the main window's size, reset on every start. Users want these kept until they ask for a reset, either from a menu command or with a --reset-settings start option.

The FLTK platform class has no way to keep settings between runs. It also cannot resize a window on request: it reads the client size through window_inner_size, but only a user drag or maximise changes it. The base platform interface is getting virtual preference hooks: get a value by key (nullopt when missing), set one, clear all, flush. It is also getting window_resize, and each of these has a do-nothing default. So FltkPlatform needs to override all five. I'm declaring the preference methods in a new fltk_preferences.cpp section, probably built on Fl_Preferences, since FLTK already provides it.

The resize goes through RuntimeWindow::size, so the resize override reports the change back the same way a user drag does. I can't see the headless backend, but it probably mirrors these hooks. The test should pin down several things. Overlay switches and the window size survive a restart. The column's deflected switch is never stored. "Reset settings" empties the store and brings back the default overlays.